The first-generation tests still get their engines from the global ::CreateRuxlink and the global ruxlink header. That couples every test to the old global interface instead of the first-generation runtime. The tests should get first-generation engines from the RUX1 runtime and use the RUX2 interface types. Only places that really need the old global class, such as a buffer created through its slots, should still touch it, and those should be clearly marked.

Today this test file includes "ruxlink/ruxlink.h" and calls the unqualified CreateRuxlink() to get an IRuxlink. It then checks that the engine's library reports major version 1, minor 999, no banner, and an empty log prefix. It also calls the unqualified CreateRuxBuff(0) and checks that the buffer's Layout() is L1. Other first-generation tests are moving from ::CreateRuxlink to RUX1::CreateEngine and dropping the global header, so I want this file to do the same. The engine becomes a RUX2::IRuxlink from RUX1::CreateEngine(). The file still needs the global header, and I move its include before "rux2_runtime.h".

The buffer is the awkward case. There is probably no RUX1 buffer factory to call, and the test's point is that a buffer from this library carries the first-generation layout. So I keep calling ::CreateRuxBuff(0) explicitly and reinterpret_cast the result to RUX2::IRuxBuff. I leave a comment that the global class shares its slots, because the cast relies on that. The static_cast to CRuxBuff, the Layout() check and Destroy() stay as they are. The test should keep pinning the L1 layout, the version numbers, the distinct TimerTick and the unprefixed log lines.